The event script only ever sees the scenario's events. It has no way to know the route's named signals or their current aspects. It also always applies the script's own driver inattention (ack_delay, ignore_pattern). Scripted events need to act on signal aspects, and a run played as an attentive driver should not be held back by scripted inattention.

Today EventScript is built from the events vector alone. It keeps a reference to it in events_ and indexes it through byTime_ and the placed ordering, so fireActions works without any notion of signals. The runner now builds a SignalAspects from scenario.signals and the play's aspect rule. It also hands a driver plan with ackDelay, releaseDelay and watchPattern filled in when the play is attentive. The script must take part in that, so I widen the constructor to take the signals, a mutable SignalAspects and an attentive flag. The flag defaults to false so callers that leave it out keep the script's inattention, though every caller must now pass the signals and the aspects. I store references rather than copies, as events_ already does, which means the scenario and the aspects object must outlive the script. The runner's ordering satisfies that.

Inside fireActions, attentive_ has to suppress the inattention actions (ack_delay, ignore_pattern) and leave everything else alone. That still needs writing in the implementation file. Tests should check two things. First, an attentive play ignores a scripted ack_delay or ignore_pattern while a default one honours it. Second, events that touch a signal's aspect change what linked transponders report.